Several test files each make their own temporary picture folder and write bad files or copy shipped assets into it. Each one does it by hand with QTemporaryDir, QFile and path joining, and the two local helpers in the bad-input tests are private to that file. The code is duplicated, and a short write goes unchecked. Tests should share one way to get such a folder, write to it and copy assets into it, and should be able to check whether each step worked.

Today the bad-input tests have writeFile and copyAsset helpers in an anonymous namespace. They call QVERIFY inside void helpers, so a failure only returns from the helper and the test goes on. writeFile also ignores what file.write returns. The non-ASCII folder test builds a subfolder with QDir().mkpath by hand. The setup and battle tests repeat the same QTemporaryDir and QFile code inline, and the wind-setup test repeats the QTemporaryDir. I will put a small class in the shared test header next to assetImage. It owns a QTemporaryDir, can optionally make a named subfolder inside it, and offers path, file, write and copyAsset.

write and copyAsset return bool and are marked [[nodiscard]], so every caller wraps them in QVERIFY inside the test function itself, and the check fails the test for real. write counts as successful only when the whole content was written. An empty QByteArray still creates the file.

Validity for the named variant needs both the base directory and the mkpath to succeed. The wind-setup test uses the folder only for an empty path and never checks validity, which is unchanged. After this, each test file drops its own QDir, QFile and QTemporaryDir includes, and the shared helpers file gains QDir and QFile.